When a network file exists but cannot be loaded, the controller reports the failure with only the file name. That happens both at a server object's start and when the load button is pressed. The report should also say why the load was refused, such as a damaged or incomplete file, so users can tell what went wrong instead of just seeing a fresh network.

Right now `createOrLoadNet` returns only a bool from `netObject->load_from_file(nullptr)`. `enterLoadState(bool)` then calls `reportFailedLoad` with just the file name. The reason for the refusal is known deep in `load_from_stream`, which checks the file before the network uses it, but it gets lost on the way up. I'm threading a string out-parameter through the whole chain: `load_from_stream` gets a `refusal` argument, `load_from_file` fills the caller's string, `createOrLoadNet(std::string&)` passes it up, and `enterLoadState(bool, const std::string&)` hands it to `reportFailedLoad`. An out-parameter keeps the existing bool results and the `loaded` checks unchanged. A richer return type would mean rewriting every caller.

Other things have to change too. `loadPressed` and `loadNetworkAtStart` must each own a local string. `ensureNet` needs a throwaway string, because it ignores the result. Every implementation of `load_from_stream` must now fill `refusal`, and `reportFailedLoad` needs a look to take the second argument. A test should feed a truncated or damaged file and check that the reported message carries a non-empty reason. It should also check that a missing file at start still produces no report.